Other parts of the application have no way to find out when the document commands open a new window, finish reading a document, or finish writing one. Nor can they stop a save before the file is written. Plug-ins or the surrounding frame need these hooks to react, for example by updating state or by checking a save first.

DokumentBefehle does all its work quietly today. neuesFenster creates the sub-window, shows it, makes it active and returns the child. dokumentLesen pulls the document into the window, makes it visible and redraws it. dokumentSchreiben checks the file extension, copies the window into the document, writes it with Zellendatei::schreiben, marks it saved, sets the path and the title. A caller that did not start the action learns nothing. I add signals at the end of each successful path. fensterErzeugt fires after the window is active. dokumentGelesen fires after the redraw and before the picture errors are joined, so a picture that fails to load still counts as a read. dokumentGeschrieben fires only after the path and title are set, so it never fires on a failed write. The frame gets the same kind of signal, projektGespeichert, when a project is saved.

A veto cannot be a signal, because a signal has no return value. So I use an optional callback, m_schreibfreigabe, which takes the window and the file name and returns a bool. I call it after the extension check and before inDokumentUebernehmen. That way a refusal leaves the document unchanged. An unset callback must mean "allow". The class and its header still need the signal declarations, the member and a setter. Tests should check the following: each signal fires exactly once on success. No write signal fires when the write fails or the callback refuses. A refused save leaves the path and the saved state as they were.